The game and the maker each carry their own copy of the same start-up sequence in main. That sequence ignores the file-size signal, handles the standard command-line options, shows a start problem in a dialog when there is no visible standard error, guards the display opening, loads the Japanese Qt translations, clears save leftovers and installs a dialog handler. Because the two copies already differ in small ways, any fix to starting has to be made twice, and the copies can drift further apart. The maker should start through the same single path as the game, keeping its wait note and icon.

Today the maker's main does everything inline. It ignores SIGXFSZ and builds the argument list with ProgramArguments. It calls HandleStandardOptions with MakerCommandLine, and when that returns something other than GoOn with a problem text, it shows the problem through TellWithoutStarting and a MakerMessages dialog. Otherwise it calls GuardDisplayOpening, constructs QApplication, calls DisplayOpened, loads the Japanese strings and calls RemoveSaveLeftovers on QDir::currentPath(). It then sets the icon, installs MakerMessages with SetDialogHandler, builds frmZenbro under a BusyCursor and the status form, runs app.exec(), and clears the handler at the end. The game's main repeats nearly all of this. The need is to stop keeping two copies.

I am moving the shared sequence into one runner that both programs call. Each program describes only what differs: its name, its command line, how to tell a start problem, and a factory that sets up the program once the application exists and returns the running program. The running program offers its dialog handler and an Open step that receives the arguments. For the maker, RunningMaker owns MakerMessages and the frmZenbro window, so the handler stays alive as long as the window. Open shows the wait note, builds and shows the window, and unloads the note. The BusyCursor is now local to Open, so it goes at the end of Open, much as the explicit reset did before. The icon moves into the factory through the static QApplication::setWindowIcon, which probably relies on the runner calling the factory after QApplication is built. I prefer this to a shared helper that each main calls piece by piece, because then the order of steps would still live in two places. The game also needs a factory that can fail: when the data folder is busy it returns nullptr rather than 1.

One edge needs a look. The maker cleared leftovers in the current directory and the game in CurrentDataDir(). I have to check which folder the runner uses and whether they agree for the maker. The game skips the problem dialog on batch command lines and runs batch mode before any display. The runner has to leave room for that, and its clearing of the dialog handler after exec has to match what the maker did.

Tests should pin down the runner's order. Standard options are handled before any display, and a problem goes to the supplied teller. A null from the factory gives a failing exit without opening. The handler is installed during the run and cleared after it. The options dialog tests change alongside, to the new one-call host interface.